Allocations handed out by the test harness's kmalloc are only guaranteed 16-byte alignment. Some kernel records that keep a lock on a cache line of their own are declared with 64-byte alignment, so objects placed in that memory can start off their declared boundary. Every allocation should start on a 64-byte boundary, so those records are correctly aligned and checked builds do not trip over them.

Right now __kmalloc calls malloc for an alloc_hdr plus the requested size (at least one byte) and returns the memory just past the header. The header holds two pointers and two size_t fields, and the only promise is that its size is a multiple of 16. So callers get malloc's alignment shifted by the header size. That is fine for ordinary structs, but not for a type declared alignas(64), such as a record whose lock sits on its own cache line. Using such an object at an under-aligned address is undefined, and sanitizer builds are likely to report it.

I will mark alloc_hdr alignas(64) and assert its size is exactly 64. Then the header pads itself out, and h + 1 falls on a 64-byte boundary whenever h does. To get h there, I switch from malloc to aligned_alloc with alignof(alloc_hdr), and round the total up to a multiple of 64, because aligned_alloc expects the size to be a multiple of the alignment. Zero-size requests still reserve one byte before rounding. Memory from aligned_alloc can go to plain free, but I still need to check the free path and any realloc-style path that copies or resizes through this header. The cost is a larger header on every allocation. A test should allocate through kmalloc, including a 64-aligned type, and check that the returned address modulo 64 is zero.